The AirPlay timing responder thread can still die from an exception it fails to catch. If copying its arguments fails, or if a non-standard exception is thrown, or if building the failure log line itself throws, the exception escapes the thread body and takes down the whole process. The responder should always end quietly, logging what it can. It should match the other worker threads being hardened the same way.

Right now the thread lambda captures receiver_ip and receiver_addrs by copy and passes them to timing_loop by value. That means a second copy, a string and a vector, is made outside timing_loop's try block, and an allocation failure there escapes the thread. Inside, only std::exception is caught, and the handler calls tx_log with a concatenated string built from escape_peer_text. That string can itself throw while the catch is running. I'm making the lambda mutable and moving the captures into the call, so no allocation happens between thread start and the try. I'm adding a catch-all, and routing both log lines through tx_log_contained from core/contained.hpp, which takes a builder lambda so that a failure while building or writing the line is swallowed.

I'm not wrapping timing_loop in run_contained, as the recovery and meter threads do. The existing try already sits inside timing_loop, and keeping the same message prefix keeps the logs stable. The control retransmit listener and event worker get the same treatment. A test should make the loop throw a non-std exception, and make the log build throw, and check that the thread exits without terminating the process.